The Tavro commutation sheet tests have two fixtures that each need their own program settings file. One unlocks newer firmware features, the other turns on the factory configuration display. Both carry the same copy of the code that writes kvfact.ini, builds the fake application services from it, and tears them down again. Only the text of the file differs between them. I want one shared way to give the sheet a settings file of its own, so each fixture only has to state its file's contents. Adding another settings-driven test should then not mean a third copy of that setup.

Right now TavroCommutationFirmwareTest and TavroCommutationFactoryTest each derive straight from TavroCommutationTest. Each overrides SetUp to write kvfact.ini into m_home, create a FakeGuiAppServices over that file, and then call the base SetUp. Each also overrides TearDown to call the base TearDown and then reset the services. Each declares its own m_services member too. The string literal passed to m_home.Write is the only real difference. The firmware one unlocks ResolverFeedbackSettings and CommutationAbsEnc at 99.0, and the factory one sets CustomerDisplay.

I'll move the common part into an intermediate fixture, TavroCommutationIniTest. It sits between TavroCommutationTest and the two fixtures. It takes the ini text as a constructor argument, stores it, and keeps the existing SetUp and TearDown ordering. The services are created before the base SetUp runs, so they exist when the sheet opens. They are reset only after the base TearDown. The two concrete fixtures then shrink to default constructors that pass their literal up.

One option is a virtual accessor that returns the ini text. A constructor argument is plainer, though. gtest builds the fixture before SetUp, so the member is set in time. Because the text is a string literal, keeping it as a const char* has no lifetime issue. I'll make the constructor explicit, since it is a one-argument constructor.

The tests themselves must not change meaning. Each fixture should still write exactly the same bytes to kvfact.ini, so OlderFirmwareHasNoResolverSettingsAndNoAbsoluteEncoder and CalibrationOpensForSinCosAndIsRememberedInTheLayout keep passing unchanged. I should check that no test body reaches m_services by name in a way that depends on where it is declared. It stays a protected member of the new base, so access should still work. Running the whole Tavro suite afterwards will confirm the setup order still holds.